When a saved sparsity pattern cannot be restored, the numeric pattern that gets detected is written back over whatever sits at that path. That includes files that exist but could not be read, such as no permission, a folder or a pipe, and those may hold the only copy. Such paths should be left alone, with a warning instead. Separately, a stored pattern in which one row names the same variable twice is accepted today. It should be rejected, because it puts two Jacobian non-zeros on one position.

In `detect_and_save`, `kvoblk_pat_file_write` runs unconditionally with `status` starting at 0, so any existing path gets overwritten. I want to write only when the path is given and `std::filesystem::exists` reports the file missing without an error. So I start `status` at 1. That way an existing file, a null path or a failed existence check all fall into the existing `status == 1` branch. That branch prints the save warning and, as its comment says, counts no error. Checking only for existence keeps the rule simple: whatever is present is kept, even if it is unreadable. A real write failure still reports through the same status. Tests should pin down that an existing directory or unreadable file is left unchanged and produces the warning, and that a missing file is still created.

In `restore`, after the nnz bound, only `first_outside` runs. The digest samples only some entries, so a repeated column inside a row slips through. I add `first_repeated`, which tracks per column the row it was last seen in. It relies on the entries lying inside the block, so it goes after `first_outside` behind the short-circuit `||`. It also relies on rows being grouped; I probably need to confirm that the file reader guarantees this. It can throw `std::bad_alloc`, and whether the callers of `restore` handle that still needs a look. A test should give status 4 and one counted error for a duplicate in one row, while the same column in different rows passes.